Several simulator-backed test fixtures repeat the same setup: build a SimBus, start it, open the RTU device on its slave path, and close it all again in TearDown. The copies drift from one another and hide what each test actually needs. One shared way to bring up and tear down a simulated link is wanted.

Right now RtuAgainstSim::SetUp builds BusOptions with two sensors (KA and KG) and sets 50 history records on the first. It then makes a SimBus, calls start with an error string, and asserts that RTUOpenDevice on slavePath at 19200, 8, 0, 0 returns 1. TearDown calls RTUCloseCom and resets the bus. The statistics, history, wizard and fitting fixtures copy this same sequence almost word for word. I'm moving it into a test-support SimLink that takes the options by move, starts the bus, opens the port, and closes everything when it is destroyed. That lets each fixture drop its TearDown, and each bus_ becomes a unique_ptr to SimLink.

I'd rather use an owning RAII object than a shared base fixture. Some fixtures call start more than once (history, wizard), and a base class would fight with their own start signatures. Those fixtures have to reset bus_ before building a new link, so the old port is closed before the new one opens. For this fixture, SetUp only has to assert linkOpen(). The tests here should still pass unchanged, and they show that the link really is open.